The command dispatcher still answers "not available" for most of the language. Macros cannot be run, jumped in, returned from, or defined. Conditionals and loops do nothing. Function words fail. Typing a macro's name at the prompt does not run it. The dump, close, update and comwrite commands are dead. "quit 2", which should only ask for confirmation, gives the script no way to learn the answer. Now that the macro, function, typing, variable and serial modules exist, each of these commands should reach its real handler. Scripts and start-up macros depend on them.

Right now DOCMND sends every code from 201 to 299 to notavl. The control-flow cases go there too: while/repeat through IFTEST, the closing brace through Mendif, and goto, label, break/next, run, default, return, argshift and macro. typed, dump, close, update and comwrite do the same. Each case's comment already names the routine it belongs to. Those routines now exist in the macro library, the function service, the type command, the variable dumper, the file utilities and the realtime serial code. Most of the work is therefore replacing notavl with the named call and pulling in the matching headers.

I keep the tmstat bracketing around IFTEST, Mendif and ftype exactly as it is, and swap only the inner call. typed keeps its setfoc pair with reason 0x1000 or 0x2000. For the macro verbs I return whatever the handler returns (mgoto(0), mlabel, MBREAK(code) for both 11 and 27, DEFALT, MRETRN(1), argshift, macro). run is the exception: Runmac(2) is called and 0 is returned, which matches how the other void-style cases behave here. Function words go to dofunc with code and zero or null extras, and the dispatcher returns 0. compile, window, menu, socket, read/write and the rest keep going through notavl, because their back ends do not exist yet.

implyd handles an unknown word, code 98. Its comment already says it should be tried as a compiled macro and then as a text macro. I do that before the existing fallback: if code is CM_UNKNOWN and either runipc(1) or Runmac(1) returns 0, I close the timing bracket and return 0. The pflags 0x200 path still runs when neither succeeds, so an unknown word that matches no macro reports the same as before. The menu attempt under trace bit 2 waits until menucmd exists.

quit now returns something meaningful. The shutdown code returns 0 on Cancel and 1 when a level-2 ask is confirmed. Plain quit 1 should still just exit on confirmation, so I store the result in result 0 (via setres) only when the argument is 2 or more. That way a script can branch on the answer.

comwrite needs a small helper instead of an inline call. The port is argument 3, defaulting to 1, and is passed to the serial layer as port minus one. The mode is argument 4, defaulting to -1. When the mode is 0 or more, comini runs first, and I stop if it fails. I also stop when the mode is exactly 0, since that form only sets the port up and has nothing to send. The payload is argument 2. A plain string (a string that is not a list) is written with its own length. Otherwise I read argument 2 as a byte array and write it only if the element count is positive, so an empty or missing array sends nothing. For close, filopn(code, 0) is enough; update becomes flushpnt and dump becomes vdump.

Tests should cover the following:
- Typing a word that names a text macro runs that macro, while a word matching nothing still produces the old message.
- while and repeat loops, and break/next inside them, behave correctly with their braces.
- A function word returns a value instead of "not available".
- quit 2 leaves 1 in #0 after Quit and 0 after Cancel.
- comwrite sends a string's bytes and an array's bytes to the default port, sends nothing for an empty array, and with mode 0 only opens the port.